When `velmora-cli write` is given a parameter file, it checks only for missing keys. A value that is not a whole number ("abc", "1e3", "0x10", an empty value, or one too large for a 32-bit integer) goes unremarked and is quietly written to the device. Such values should be named by section, key and line. The write should be refused unless `--force` is given, just as missing keys are refused.

Today `RunWrite` handles the read check in place. When `check.missing_values` is above zero, it prints how many of the device's parameters the file lacks. Without `force` it then says nothing was written and fails. With `force` it says the gaps are written as 0 or their minimum. The parameter file reader now collects `bad_values` and reads each one as if its key were missing, so the CLI has to refuse them the same way. I am moving this logic into `FileContentAccepted` next to `FileFitsDevice`, so `RunWrite` keeps a single call and the two messages stay side by side.

Each bad value is printed through `DescribeBadValue`, up to 20 of them, followed by a count of the rest. The output has to read sensibly when only bad values are present and no keys are missing. In that case the "lacks" prefix is dropped and the shared refuse-or-force sentence follows a bare "velmora-cli: ". The GUI side probably needs its own confirmation prompt for bad values. A test should pin the exit code without `--force`, the truncation after 20, and that a clean file passes silently.